The project's C++ sources do not follow one consistent layout. Namespace and class opening braces sit on the same line. Short functions are squeezed onto a single line. Access specifiers sit flush left, and some long calls run past the line limit. The options panel source and its neighbours mix these styles with the multi-line function bodies used elsewhere. We want the whole tree formatted uniformly to the project's chosen brace-on-new-line style, with no change in behaviour. Reading, reviewing and diffing the code is easier when every file looks the same and the formatter leaves clean files untouched.

Right now the options panel file opens `namespace quilmar {` and the anonymous namespace with the brace on the same line. Several tiny members are written as one-liners: `ChooserBox::mousePressEvent`, `ChooserBox::mouseMoveEvent`, `showOption`, `setText`, `lblTS_PageL_Click`, `lblTS_PageR_Click` and `OptionsPanel::mouseMoveEvent`. Longer functions in the same file already put the brace on its own line. In `setupGameType` the two `clickArea` assignments for `imgGameType[i]` and `lblGameType[i]` are single long lines. The inconsistency comes from the formatter configuration allowing short functions on one line and attaching braces for namespaces and classes.

I am treating this as a whole-tree reformat driven by the formatter, not hand edits. The same pattern shows up in the click label, picture button, layout, options-edit, data generator and test sources, and in the header that declares `OptionsHost`, `ChooserBox` and `ChooserFrame`. Fixing one file by hand would leave the rest drifting, and the next formatter run would fight it. So I adjust the style settings and then run the formatter over everything. The settings are: break before braces for namespaces, classes and functions; never merge short functions onto one line; indent access specifiers and `signals:` two spaces inside a class.

For this file, that means every one-line body expands into the brace-on-new-line form with a four-space-indented statement. The namespace braces move down a line. The two `clickArea` calls break after the `=` and continue on an indented line, because the column limit no longer fits them whole. The call arguments, `QRect` geometry, string literals and connections stay exactly as they are. Only whitespace and line breaks move.

Edge cases are about the formatter doing something surprising, not about behaviour. Aligned initializer tables can shift their padding, as the `hidden` case table in the history test does. Wrapped argument lists can rebreak differently, as the `lame.start` call in the data generator does. Neither changes meaning, but I should skim the output for any place where a comment got reflowed into something misleading. I also need to check that `Q_OBJECT` and `signals:` inside the header classes still sit correctly for moc. Moving the `signals:` label is harmless, but the header must still compile and generate.

Nothing else needs to change in logic. I should make sure the formatter configuration file is checked in alongside the reformatted sources, so contributors and any format check in CI agree. Any format-check step probably needs a look to confirm it uses the same formatter version. Mixing versions would reintroduce churn.

Testing here means confirming there is no functional difference. The project should build cleanly and the existing test suite, including the history recording tests, should pass unchanged. The most useful guard is running the formatter in dry-run or check mode over the tree and requiring zero changes afterwards. That pins the new style down so future edits cannot quietly slip back into one-line functions or attached braces.